The XML redline writer tests, and the reader and writer sources around them, do not follow the project's formatting style. The formatter wants lambda bodies with the opening brace on its own line, case labels indented inside switch blocks, and a narrower line width. Running it over these files rewrites large parts of them, so every unrelated edit picks up whitespace noise and reviews get harder. The files should be brought into line with the style so that the formatter leaves them alone. No test expectation and no behaviour of the reader or writer may change.

Today the test file puts the opening brace of a lambda at the end of the parameter line, as in the body `OneEntity` returns and in the lambdas passed to `WriteXmlPage`. It keeps long single-line lambdas such as the ones that call `WriteEntity` with type codes 0 and 16. It also packs the three adjacent string literals for the control-character case onto one line. The neighbouring reader and writer sources have the same kind of drift. Their switch cases sit flush with the `switch`, and some calls and declarations, like `CopyEntities`, `CopyEntity` and the `transcodeFrom` condition, run past the narrower width the style now sets.

The cause is simply that these files do not match the settings the project now uses. My approach is to run the formatter with the current configuration and accept what it produces. Hand-tuning individual lines would just drift again the next time someone formats. The output is mechanical, so I mainly need to confirm it changes only layout. Lambdas become Allman-style, with the brace on its own line. Multi-line lambdas passed as the sole argument move to a new line under `WriteXmlPage(` and gain one indent level. Short bodies wrap onto a continuation line inside braces. Case labels get one more indent.

One spot needs care: `std::string("a\x01" "b\x0C" "c\x1F", 6)`. The literals are split on purpose, because a hex escape followed directly by "b" or "c" would swallow those letters into the escape. The formatter puts each literal on its own line, which keeps them separate. The explicit length of 6 still has to land on the right argument, and it does. I also check that the test-case tables in `LayoutOfTheWriter` and `ImageLayerStatesGoInBlocksOfThirtyTwo` only rewrap their concatenations. The `Indent(n)` arguments and the literal text must stay identical, since those strings are the expected output.

While the neighbouring sources are being touched anyway, a few things probably are not used there any more. These are the duplicated `kMaxLineWidth` constants, the `LineStyleName`, `ArrowTypeName`, `ArrowEndsName` and `RasterModeName` helpers in one file, and the name arrays in the other. I still need to check that nothing in those files refers to them before I drop them, and that the build stays free of errors. Anything still referenced stays.

I do not want to touch logic. The reformatted `CopyEntity` switch keeps the same cases and the same `ok = ... && ok` chaining. The deep-group test keeps its loop of 70, its stepping by 2 over the reversed list, and its expectation of `Indent(4 + 139)`. The reader's `ParseBool` lambda keeps the same character mapping and only wraps onto a second line.

For verification, nothing new needs to be pinned down by a test. The existing tests are the guard, and they should pass unchanged because no expected string or call differs. The meaningful check is that running the formatter over these files a second time produces no changes, and that the compiled tests still pass. If the project has a format check in its build, that check should now be clean for these files.